The test that checks a run's shown time only changes when a report arrives carries its own hand-written loop. That loop sorts passages and choices, steps a clock forward, feeds whatever is due into the Window, and asks for a decision at each step. The same replay of a written day is probably needed by other tests in this suite. Duplicated copies drift apart and make each test hard to read. I want this test to use one shared way of replaying a written day as it would be reported, so the test body holds only its assertions.

Today timeShowsAtAReport builds a TDay with parseDay(..., false) and sets the course on a Window. It sorts passages by nOver and choices by nAt, then steps nNow from 0 in increments of 50 up to 40000 past the last passage. At each step it adds the choices due by that time, then the passages due, and sets bReport when either happens. It QVERIFYs every addPassage, calls decide(nNow), and splits the runs into closed and open. All of that scaffolding is generic replay logic, and it buries the assertion this test actually cares about.

I'll move the replay into a helper, feedAsReported, which takes the Window and a TWrittenDay (built by writtenDay from the day string and the same "0,10,30" values). For each tick it calls back with nNow, bReport and the TDecision. It returns false if any passage is rejected, so the test wraps the call in QVERIFY. That keeps the old per-passage QVERIFY meaning without putting a QVERIFY inside the helper.

The lambda keeps the existing body: it collects closed and open run texts from oDecision.lRuns, checks that any newly shown run coincides with bReport, and updates lShown. A callback suits this better than returning a list of decisions, because the assertions depend on state built up across ticks and on oWindow.passages() at that moment. One edge case: a QVERIFY failing inside the lambda only returns from the lambda, so the helper keeps going until the outer check. I'll accept that for now. The helper must keep the old order within a tick (choices before passages), the 50 step, and the 40000 tail, or the expected strings could shift. Setting the course on the Window probably moves into the helper too; I still need to check that. The final QCOMPARE of the closed runs against sRuns stays and pins down that the replay is unchanged.